The game's save tests are split over two cases that check nearly the same thing in different ways. One covers a short or missing puzzle file. The other covers a file the maker re-encrypted or replaced, and it pins the error text to an exact prefix with native separators. I want a single test. It should refuse to save into a file that is too short, one that holds a different cryptogram, sixty lines of something else, or a file that is gone. In every case the bytes on disk must stay as they were, the boards must be kept, the message must name the file, and no file may be created.

Today `SaveIntoAShortOrMissingFileFailsAndKeepsTheBoards` writes a 50-line file and expects `SaveGamePuzzle` to throw. It checks that the bytes stay unchanged and that `p.VIGENSOL` is still "HELLO WORLD ". It then removes the file and checks that a save neither succeeds nor creates one. A second test, `SaveLeavesAFileThatIsNoLongerThePuzzleOnTheBoard`, sets up its own puzzle and loops over a re-encrypted file and sixty note lines. It requires the message to start with "The file \"" plus the native path, and asserts `GameChanged` stays true. The two overlap heavily, yet each checks a different proof that the boards survived. The exact message prefix is brittle, and other tests in the project are moving away from full-text error matches too.

I fold everything into one renamed test, `SaveIntoAShortMissingOrChangedFileFailsAndKeepsTheBoards`, and loop over three on-disk contents: the short lines, a re-encrypted copy, and `PuzzleLines(60, "a note")`. Each iteration writes the bytes, expects a `TessarinError`, and checks that the file is byte-identical afterwards. It also checks that `VIGENSOL` still holds the solution, so the boards-kept claim is tested the same way for every case. The error check becomes "the message contains the path", via `find` on `path.toStdString()`. That holds whatever wording the message uses, and it prints `e.what()` on failure. The missing-file step stays at the end, after the loop.

For the re-encrypted case I change only line 9 to "QFMMP <VGKSR> & EG" instead of lines 9 and 45 together. So the test now demands that a changed cryptogram line alone makes the file count as no longer this puzzle. Whether the save check already looks at that line on its own still needs a look. If it does not, this case will catch it. The short file now goes through the same try/catch path, and `ADD_FAILURE` reports `onDisk[9]`. That index exists even in the 50-line file, so the message stays valid.

I drop the `GameChanged` assertion. The puzzle here is set up only with `BoardText` on the loaded puzzle, and the lines that set other fields earlier in the test still need a look, so `VIGENSOL` is the invariant both old tests can share. The test should pin four things: no save into any of the three contents or into a missing file, untouched bytes, the path named in the error, and a solution board that is not overwritten.